Several sources and tests are not laid out the way the project's formatter would lay them out: long lines, wrapped ternaries and misaligned trailing comments. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal hunks.

In TiffRowReader::ReadScanline, the choice of the row to start decoding from is a conditional expression. It takes plane.NextRow when that lies between stripStart and row, and otherwise takes stripStart. Today the expression is wrapped so that the two results hang far to the right after the condition, and the formatter wants to break it differently. I will re-break it so the condition stays on the first line and each branch, with its question mark or colon, sits on its own line below. The comparisons and both results stay exactly as they are, as does the reset of NextRow to UINT32_MAX right after. This is purely a layout fix.

The same pass covers other files too. In the class header, the comments trailing the member declarations get re-aligned. In the key-code header, the trailing comment on Digit0 is re-aligned and the Prepare declaration is re-wrapped. In the row-comparison tests, over-long calls are split. I prefer running the formatter over hand-aligning, because it is the only way the result stays stable across future edits. No test's checks need to change. The existing row-reading tests, including the ones that start from a later row, should keep passing unchanged, and that is the check that nothing but whitespace moved.